A structure result can only be written if its structure type is registered before the route that returns it is declared. Plugins often declare routes first and register structures later, and then the early route cannot write its result. The result should be written with the registered type no matter the order: the function's type when it is known, or otherwise the type the registry holds at the time of the call, just as for a handler made without a function.

Today the existing test registers `Mode` as "ZelMapsMode" before creating the `RouteDeclarer`, so it only covers the easy order. A declared route writes its structure result through the function's result type. A handler built with `makeFunctionHandler(..., nullptr, &registry)` has no function, so it looks the type up in the registry. The type of a declared route is probably resolved once, at declaration. If `Mode` is not registered yet at that point, the function has no usable structure type, and every later call fails to write the result even after registration.

The fix I want is to keep using the function's type when it is resolved, and otherwise fall back to a registry lookup at the call. That is the same path the function-less handler already takes. I prefer this to re-resolving every declared function when a structure is registered, which would tie the registry to the route list, and to demanding a registration order that plugin authors would trip over. I still need to check how the handler reaches the registry when it has a function, and whether the function's declared result type should be refreshed as well. The test should run three rows, each returning a distinct value: a route declared before `registerStruct` ("ARAM"), one declared after ("URF"), and a function-less handler ("ONE"). Each row must write its own value under the registered type.